The placement rules for the one-window layout still work in twips (15 per pixel) with floating-point values, although everything that uses them is Qt code working in pixels. Callers convert pixels to twips and back, rounding at several points, and the tests check twip values that nobody sees on screen. The rules should be expressed directly in whole pixels: docked rectangles, dialog and chart positions, and the mapping onto the visible strip. The result on screen must stay the same. One explicit, tested rule is needed for dialogs whose centre falls on a half pixel.

Today every constant in the geometry namespace except kStripRect is a double in twips: kPracticeHeight is 6675, kStateWidth 1680, kLeftMargin 55, and so on. MainGeometry holds left, top and width as doubles, and DockedRect returns a TwipRect. DockedStripRect rounds the left and top through TwipsToStripPixels, and it rounds width and height separately with lround over kTwipsPerPixel. MainPlacement::mainOriginTwips reads a pixel position from Qt and multiplies it by 15. centreDialog multiplies the dialog's pixel size by 15, calls CentredDialogPosition, then divides by 15 and rounds again. Twips are only an intermediate unit. Every input comes from pixels and every output goes back to pixels, and each trip through them is another place where rounding can go wrong.

I want to convert the constants once, by hand, to the pixel values they already produce, and make them ints. The values are kMainWidth 717, kPracticeHeight 445, kFullWidth 710, kStateWidth 112, kPracticeWidth 598, kLeftMargin 4, kRightMargin 3, kStatusHeight 27, dockOffset 103 and dockCorrection 4. Then practiceTop() is 99 and height() is 571. DockedRect can return a QRect. DockedStripRect becomes a shift of that rect's top-left corner by kStripRect.topLeft(), with the size kept as it is. The twip-to-pixel converter turns into a plain point subtraction, ToStripPoint. I could instead keep twips inside the rules and add pixel wrappers around them. That would leave both units in the code and keep the double rounding, so I would rather drop twips entirely, together with TwipRect and the QPointF include.

I need to check that the screen result does not change. Under the old rules, (55, 1492) mapped to (0, 76), (1735, 1492) to (112, 76), and (55, 8167) to (0, 521). The new pixel points (4, 99), (116, 99) and (4, 544) give the same strip points. The main window's strip height is still 548, and its size is still 710 by 548. The practice column still ends at 714, and the run panel still meets the practice window edge to edge.

Centring is the only place where rounding remains. kPracticeHeight / 2.0 is 222.5, and half a dialog dimension can be a half pixel, so CentredDialogPosition and RadicalChartPosition compute in double and round with std::lround. The old horizontal offset of 4485 twips becomes 299. With the test values, a halfway result rounds up in value, which means down and to the right on screen. The test needs both an even-sized and an odd-sized dialog to show this. lround rounds halves away from zero, so for negative screen coordinates the direction would be different. That case is worth a look, but the tests use positive origins.

Other code has to follow. MainPlacement::centreDialog passes the QSize straight through and moves the dialog to the returned QPoint. mainOriginTwips becomes mainOrigin, and mainTwipsToGlobal becomes mainToGlobal, which takes a QPoint. Any caller that passes twips probably still does so and needs to be found and updated. The cmath include and the kTwipsPerPixel using-declaration in that file can go.

In the tests, I will pin down practiceTop() at 99 and height() at 571, and give every docked rectangle as a QRect. I will keep the edge-to-edge and fits-the-window checks. The centring test will use both even and odd dialog sizes so the half-pixel rule is fixed, and the strip-mapping test will be restated on pixel points, including (4, 23) mapping to the origin. The old "rounded to the nearest pixel" case no longer means anything, because the mapping has no rounding left, so it goes.